Removing an installed item can delete the wrong files. Windows also answers to short 8.3 aliases, so a name like "EFFE~F0Q" refers to a longer entry such as the folder "Effect Line". If an item's name, one of its listed files, or a wildcard match is only such an alias, removal acts on another item's data. Removal should only touch entries whose real name is exactly the one asked for, and should never reach a different entry through its short alias. Separately, the list of protected settings folders should name each folder only once.

Today RemovablePlace takes the stem of the name, checks it with IsSafeNameStem, and asks CMtSoftHelper for the installed path. It then checks that this path lies inside the settings folder. Nothing checks that the entry at that path really carries the stem as its own name. If the stem happens to be the short alias of a longer name, the file system resolves it to that other entry, and removal goes on to treat it as ours. DeleteListedFiles has the same gap for each listed item: IsSafeNameStem and IsRemovableBelow pass for an alias that points at a sibling. DeleteStemMatches relies on the pattern stem.*, and the listing matches that pattern against short names too. So an entry whose long name does not start with the stem can come back and be deleted.

The cause is that every check here works on the string we built, not on the name the folder actually holds. I want a test that asks the folder itself. The helper IsEntryNamedAsItIs(folder, name) should hold only when the folder has an entry whose own name is name, not merely one that answers to it. In RemovablePlace I derive the parent by cutting the stem and one separator off the end of the place. A place no longer than the stem gets refused outright. This assumes the place ends in "\\" plus the stem, which probably holds for installed paths; I still need to check what the helper does when it does not. In DeleteListedFiles the same test runs on the place and the item before IsRemovableBelow. I could instead resolve the long path with GetLongPathName and compare strings, as the pipe code does. But the question here is whether the given name is the entry's own name, and that is more direct.

For DeleteStemMatches I keep the wildcard listing, because it is cheap, and filter its results. An entry is kept only if its own name begins with the stem plus "." when compared ordinally without case, using CompareStringOrdinal on wide strings from AnsiToWide. That is how the file system compares names. Names shorter than the prefix are skipped before the compare. Then the existing IsSafeNameStem check still applies.

ProtectedSettingsFolders pushes one folder per kind. Many kinds share a subfolder, so the same folder shows up many times and each one is compared again. I skip empty subfolders and add a folder only if std::find does not already hold it, which needs the algorithm header. The text_encoding header supplies AnsiToWide.

Tests should cover these cases:
- A name whose stem is another folder's 8.3 alias yields no removable place.
- A listed item that is an alias of a sibling file survives while the real items go.
- A stem.* sweep leaves alone an entry matched only through its short name, but still deletes entries that match regardless of case.
- ProtectedSettingsFolders returns each shared folder exactly once.